Skins can only come from a "Skins" folder in the current directory or from the ones installed with the program. There is no per-user place for them. So on an installed system a user cannot add their own skin without write access to the install location or running from a particular directory. Skins should also be found in the user's data directory, following XDG_DATA_HOME with the usual ~/.local/share fallback. A user's skin should take precedence over an installed one of the same name, and the skin list in the project options dialog should show skins from every location, each name once.

Today `skinsFolder()` returns a single folder. It is "Skins" in the current directory if that is a directory. Otherwise it is "Skins" beside the executable, then ../share/quorvane/Skins from it, and finally the relative "Skins" so messages name the usual place. The options dialog fills its list with `listSkins(skinsFolder())`. One folder cannot express "user skins plus installed skins", so I need an ordered list of folders. I'm replacing the single answer with `skinSearchPath()`. A current-directory "Skins" still wins alone, which keeps the portable, run-from-the-tree setup unchanged. Otherwise the path holds whichever exist of xdgDataHome()/quorvane/Skins and the two installed locations, in that order.

Looking up a skin's folder then has to depend on the skin name. The new `skinsFolder(name, searchPath)` returns the first folder where `skinHasScripts` succeeds. For an unknown skin it falls back to the first folder, or to the relative "Skins" when the path is empty, so error text stays sensible. `availableSkins` merges `listSkins` across the folders, dropping later duplicates. It then re-sorts with `listsBefore` so the merged list keeps the usual listing order rather than folder order. The dialog switches to it. Other callers of the old zero-argument `skinsFolder()` probably need a skin name now and still need a look. Taking the search path as a defaulted parameter lets tests pass explicit folders without touching the environment.

Tests should pin down several things. With XDG_DATA_HOME set and no local Skins, the user folder comes first in the search path and holds the user's skin. Once a local "Skins" with a skin appears, it is the only folder, and both the list and the lookup follow it. A name in both folders resolves to the earlier one. The merged list is sorted, for example "Default", "Plain", "zeta". An unknown name gives the first folder, or "Skins" for an empty path. These tests need helpers that switch the current directory and set environment variables, restoring both afterwards.